When a recording that needed repair is opened, the player dialog parses the whole file a second time with its own extractor, only to find out whether it was repaired and how many bytes were skipped. That second read is wasted work. The player's own map of the file already knows both facts. The dialog should take them from the player instead, so the file is read only once.

Today `ShowRepairOfRow` builds a private `CAVIExtractor`, runs `ParseMedia` on the path, checks `WasRepaired` and sums the `GetDamage` ranges. It also works out the playing time from the frame count and frame rate. Meanwhile the player's `Open` has just parsed the same file and receives a `CMediaInfo`, but that info does not say whether the file was repaired. So I carry `repaired` and `damagedBytes` in `CMediaInfo`, filled in `FillInfo` from `WasRepaired` and the extractor's damage list. The player keeps them in atomics, because the dialog reads them from another thread than the reader. Simple getters expose them. The dialog then drops its extractor include and takes the duration from `m_nDurationMs`. Both values are overwritten on every `Open`, so a new file never shows stale state from the last one.

While I'm in this file I also pull the key-picture test out of `StartWithRearKey` into `IsKeyPictureAt`, and the table lookup into a shared helper. The key-picture test checks the 'dc' chunk id and that the first NAL header byte is not 0x41. One behaviour changes: an unreadable chunk used to stop the backward scan, and now it is just skipped. A test should cover a repaired file and check that the marked row shows the right damaged byte count. It should also check that an intact file opened afterwards is not marked.